When a room's outline has holes linked into it, and those holes run flush against the room's side of largest x, the contour divider sometimes decides the whole room is turned the wrong way and treats it as a hole. The output then loses or misstates area. This shows up with floor plans where openings or niches sit against the right wall, sometimes with door jambs splitting a side or a neighbouring room sharing the wall. The room should keep its own turn whatever its holes touch, so covered area stays correct.

Today GetSignOfOrientedSquare finds the contour's first vertex of largest x on its projection axes. It takes the signed area of the corner made by that vertex's predecessor, the vertex and its successor. If that corner is straight or folded, it steps back to earlier predecessors, at most until it reaches the successor. That works for a simple outline. But once holes are linked into the room, the contour passes each point where a hole touches the outline twice. When the hole shares the room's side of largest x, a vertex of largest x can belong to the hole's part of the contour. The turn read there is the hole's, which is opposite, so the whole room comes back turned like a hole.

Searching harder for a "good" extreme corner stays fragile with these doubled points. I would rather take the sign of the whole contour's enclosed area. Linked holes then simply subtract from it, and the outline dominates. I sum the twice-area triangles about the first vertex rather than the origin, using G3Math::GetArea2 over each edge. That way products of large site coordinates don't swamp a small contour. I keep returning 0 below GTolerance::kZeroArea, and 0 when the axes are missing. The header comment for the function has to describe the new meaning.

The test builds rectangular rooms of random size with strip holes reaching the right wall, some starting at x = 0. It sometimes adds a neighbour room across that wall, and puts an extra mid-side vertex on every ring like a door jamb. It also randomly reverses rings. Over 200 seeds, the divider's checked area must match the cover area.